When a session can't be cut from the session page, the user only sees "切断できません。" with no reason. Two cases deserve a clearer answer. One is trying to kill Kelvane's own session. The other is a session that is already killed, which stays listed with status KILLED until the instance cleans it up. For an already-killed row we should not even ask for confirmation or send a statement. The plain refusal should stay the first line, with the reason on a line below it. Other refusals keep the plain message.

Today btnCutClick confirms with ConfirmWarning and builds the KILL SESSION statement. It swallows any std::exception from Rows().Run and then informs only "切断できません。". The user can't tell their own session from a session that is already dying. I want a check before the confirmation: if the status column of the selected row trims to "KILLED", inform the refusal plus an "already killed" reason and return without asking. Then, in the catch, read the native error of the ODBC error. ORA-00027 means the current session and ORA-00031 means marked for kill, and each maps to its reason. Any other error keeps the bare message. A small helper joins the plain refusal and the optional reason with a newline, so the first line always stays the same.

I match on native codes rather than message text because the text may vary with language settings. The status-column check is still needed even with the code-31 mapping, because a listed KILLED row shouldn't cost a confirmation and a round trip. The grid may be stale, though, so the 31 mapping covers a session killed after the list was loaded.

The test should load a list where row 2 is KILLED. It then clicks cut and expects no question, no KILL SESSION, and exactly the killed message. Next it reloads with normal rows and answers KILL SESSION with failures 27, 31 and 30. It should see the own-session message, the killed message, and the plain refusal, with three confirmations asked in total.